Calling a function into the engine from outside, such as through CallSorvelFunction or inCallFcnWithTrap, carries fixed costs even when the same short function is called over and over: the name is resolved again each time. Host code that calls small functions in tight loops pays for this. Repeated entries should be cheap. They must still pick up path changes, newly registered callbacks and edited files.

Today callByName takes a std::string and calls resolve(name, nullptr) on every entry. A hot loop of calls from outside therefore pays for building a string and for a fresh name resolution, probably including a hash lookup, each time. The dispatcher already counts generations, and any change to the path, to the callbacks or to a watched folder moves it on. I can key a small cache on that. I'll keep four slots of name, target and generation in a ring, compare the name and the current generation, and replace slots round-robin. A full map would just bring back the hashing I want to avoid. Four slots cover the usual case of a host calling a few names. Only successful resolutions go in, so an undefined name still reaches undefined(). The cached TargetPtrs have to be reset in the destructor along with the other caches. Taking a const char* lets callers pass the raw name without building a string first.

The generation check only helps if generation() stays current. Path changes are counted at once, but folder changes are only read in refresh(). Reading the inotify descriptor on every entry is a system call that would cost more than a short call itself. So refresh() will read it only when kRefreshIntervalNs has passed since the last read, judged on the coarse monotonic clock. The argument and result lists at the entry points should come from the interpreter's pool. Tests should wait out the interval after editing files. They should check that repeated calls track path and callback changes, and that more names than there are slots still resolve correctly.